The body (timeline) output leaves out named data streams. `fls -m` prints a line for each alternate data stream, shown as "path:stream" with the stream's own size and the file's SI times. Our output has no such lines, so timelines built from it miss them. I want each named stream listed once per long name of the file, with its correct size. A DOS name should carry the streams only when it has no long name beside it. A stream that spans several records must still appear once. The existing file lines must keep the file's own size.

Today the writer handles a record one name at a time, skipping names that have no `fn`. For each name it builds a cell from `rec.path(n)` and `rec.name(n)`, plus ":stream" when the writer was called for a particular `stream_name`, followed by " (" and `items`. It then writes either a single "SI & FN times match)" line or separate "SI times)" and "FN times)" lines. Nothing in that loop looks at the record's other data attributes. So when the writer is called for the plain file, with an empty `stream_name`, any alternate data streams produce no lines. That is the gap against `fls -m`.

I will move the cell-building code into a helper that takes the stream name as an argument. Then the file's own lines and the extra stream lines share the same prefix logic. When `stream_name` is empty, I gather the named data streams from `entry.catalogue`, keeping only rows that are data and have a non-empty name. A stream split across records shows up there as several pieces, so I deduplicate by name. The piece with `start_vcn == 0` supplies the size, and until that piece is found the first piece seen stands in. The result is a small vector of name/size pairs. Its string_views point into `entry.catalogue`, which is fine because the vector is used only while the same entry is being handled.

The size column now differs from line to line, so `set_number(row, size, ...)` has to run for each line. The file's lines get `rec.size`, and each stream line gets that stream's bytes. If I left the size set once, a stream line would carry its size into the next name's file lines. Stream lines use the SI times only, written as "SI times)", following what `fls -m` does. I skip the stream pass in two cases. One is a call already made for a specific stream, where listing streams again would duplicate them. The other is a DOS name that has a long name with the same `parent_ref`, which I check with a plain scan over `rec.names`. A DOS name with no long partner keeps its streams, so they are not lost.

I am also changing the second argument of `make_row_format` from true to false. Before relying on that, I need to confirm what the flag controls in that function.

Tests should cover several cases. A file with one named stream should produce an extra "name:stream (" line with the stream's size and the SI times. The main line should still show `rec.size`. A file with both a long name and a DOS name in the same directory should list its streams only under the long name. A DOS-only name should list them. A stream catalogued in two pieces should appear once, with the size taken from its first piece.